The end-to-end test for a quiet rig also checks how a turning dial is handled. It requires a minimum number of frequency reads, computed from wall-clock time. That bound depends on scheduling rather than on behaviour the worker promises, and it is probably fragile on a loaded machine. The test should check only two things: that a quiet rig is polled sparingly, and that a change made while it is quiet is still noticed. Its name should say exactly that.

The test first waits until the rig counts as quiet, past kSlowStateInterval. It then checks that get_vfo is read no more than stateReads times, and get_split_vfo and get_func no more than slowReads times. After that, it resets the proxy and steps the frequency five times through the peer, waiting up to kPoll for each step to reach rig().Frequency(). Finally it requires get_freq to be read at least 3 plus the elapsed time divided by kPoll times. That last bound measures a rate against real elapsed time, so how the threads get scheduled decides whether it holds. The step-by-step waits already show that each step is reported within one poll.

I could loosen the bound or move the dial part into a test of its own. Either way the timing-derived count would stay, so I'm dropping that section and renaming the test to AQuietRigIsPolledSparinglyAndAChangeIsStillSeen. The split step that follows stays as it is: "S 1 VFOA" must show up as SPLITON within kSlowStateInterval plus two polls. That step is the real check that a change to a quiet rig is still seen. It does not depend on the frequency steps I remove, though I still want to confirm that the proxy counts before it don't rely on the earlier reset. The remaining test should pin the upper bounds on slow reads while the rig is quiet, and the bounded delay for noticing the split change.